The tests for damaged messages check the same thing in three separate places, and each checks it a little differently. The missing-boundary test reads leaf content, the others read leaf text. Only one of them re-encodes what it decoded, and the nested-boundary test also carries an unrelated well-formed case. I want every damaged-structure case held to the same promise: what can be read (subject, sender addresses, body text) is read, and the result encodes back into a message that decodes again. Adding a new damaged shape should then take one more entry, not one more test.

Right now three tests cover damaged structure. MultipartWithoutBoundaryParameter decodes a multipart/mixed with no boundary parameter. It concatenates `getContent()` of the leaves, accepts either "hello" or an empty body, and re-decodes the encoded output. NestedPartsReusingTheOuterBoundary checks that "inner" shows up in the leaves' `getText()`, then moves on to a different, well-formed nested message with its own boundaries and an attachment. NoBlankLineAfterHeaders checks subject and From, requires exactly one body part whose text contains "second line", and then tests `decodeHeadersFromString` on a headers-only string. The three ask one question in three dialects, and only the first checks that the result survives encoding again.

I'll fold the three damaged inputs into one table-driven test. Each entry holds a label, the raw text, the expected subject, a string that must appear in the leaf text, the expected number of From addresses, and a flag saying whether an empty body is an acceptable reading. Every entry then gets the same treatment under `SCOPED_TRACE`. It asserts the decode succeeds, compares the subject, counts `getFrom()`, concatenates `getText()` across `getLeaves()`, and re-decodes `encodeToString()`. The alternative is to keep three tests and copy the round-trip check into each. That fixes the gap but keeps the drift, so the table is better. Other suites are being consolidated the same way at the same time, so this matches the direction.

The edge cases come from the flag and the field values. For the missing boundary, nothing marks the parts, so no body at all is a fair reading. That case sets the flag to true and allows either "hello" in the leaves or `getBodyParts()` being empty. The nested-reuse and no-blank-line cases set it to false, so their text must be found. The nested case has no Subject or From header, so it expects an empty subject and zero addresses. The no-blank-line case expects "hi" and one address. I switch the first case from `getContent()` to `getText()` so all three read the same way. On failure, the assertion streams the collected text so the trace shows what was actually decoded.

One thing gets looser. The old no-blank-line test asserted exactly one body part and looked at it directly through `single`. The shared check only requires "second line" somewhere in the leaf text, and the From count becomes an EXPECT rather than an ASSERT. I accept that, because the promise is that the text is kept. It is not a promise about how many parts carry it.

The headers-only check doesn't fit the table, since it uses `decodeHeadersFromString` and expects no body. It stays as a short block after the loop, unchanged in substance: subject "only", one To address, empty body parts. The well-formed nested example isn't about damage at all. It keeps its own test under a name that says what it covers, NestedMultipartsWithTheirOwnBoundaries, and its assertions on the attachment's content and file name stay as they are.

What the test should pin down is this: each damaged input decodes without failing, its readable headers come through, its body text is either present or, for the unmarked multipart only, absent altogether, and whatever is decoded encodes to text that decodes again. The headers-only path keeps its own guarantee of no body parts.